Two process tests each build a listening socket by hand to hold the printer port on loopback, the way another program would. The code is duplicated, needs extra network headers, and closes the descriptors manually at the end. If an assertion fails partway through, the test returns early and the sockets are never closed, so the port stays held for whatever runs next. The tests should take the port through one shared helper in the test support code, and the sockets should be released automatically on every exit path.

Today PortInUseIsLoggedAndTheAppKeepsRunning opens an AF_INET socket and sets SO_REUSEADDR. It binds the socket to 127.0.0.1 on PRINTER_PORT and listens with a backlog of 4, asserting each step. It then tries the same on AF_INET6 with IPV6_V6ONLY, tolerating failure there. The descriptors are plain ints closed at the very end, after app.stop. Any ASSERT failing before that point returns early. That includes the bind, the listen, app.start and the log wait, and each one leaks the descriptor, leaving the port held for the rest of the test run. The doors test holding only [::1] has the same pattern.

I will move the bind-and-listen sequence into the test support code as hold_loopback_port(family, port). It returns a UniqueFd from core/unique_fd.h, and that UniqueFd holds no socket when socket, bind or listen fails. The caller checks is_open() and the destructor closes the socket, so early returns no longer leak. I prefer this over adding scope guards or close calls in each test. The socket setup is the same in both places apart from the family, and one helper keeps the IPV6_V6ONLY detail in a single spot.

There are edge cases. The IPv6 blocker here stays best-effort. The old code ignored a failed socket or bind, so I keep blocker6 without an assertion and add a comment that it applies only where an IPv6 loopback exists. The old IPv6 listen result was also ignored. Now a failing listen closes the socket, which is arguably more honest. The IPv4 blocker keeps its hard assertion, now collapsed into is_open(), so a bind failure no longer reports the exact call that failed. The helper now sets SO_REUSEADDR on the IPv6 socket as well. The doors test did not set it before, which probably does not matter for a listening holder. The explicit close calls go away, and so do the arpa/inet.h and netinet/in.h includes, which nothing in this file uses any more.

The tests themselves should still pin down the same behaviour. With the port held, the app logs the conflict, keeps running, and stops cleanly on SIGTERM. Afterwards the port should be free again, and the next test's wait on port_open relies on that.